Setting a widget's solid background colour is done in several different ways across the views: some call a helper in the reading-mode code, some keep their own private copies, and some do it inline. I want one shared way to do it, so every screen paints backgrounds the same way.

Today SizeTextModal pulls in the reading-mode header only to call paintViewBackground, which sets the palette's Window role and turns on auto-fill. The same four steps are repeated inline in BaseViewController and HomeViewController. Two other files each keep a private fillBackground in an anonymous namespace. These copies differ only in whether auto-fill is enabled before or after the palette is set, which should make no visible difference. I'll keep a single fillBackground in Extensions/ViewExtensions and drop paintViewBackground from ReadingMode, along with the QColor and QPalette includes it needed there. I'd rather not keep the helper in ReadingMode, because background painting has nothing to do with reading modes.

In this file I swap both calls, in setupViews and applyReadingMode, and remove the ReadingMode include. That assumes nothing else here uses it, such as setViewAlpha, so I should check. I also need to confirm that fillBackground reaches this file, probably through an include that is already here or one still to add. ChapterModal, CoverViewController and DetailViewController get the same swap. A test should check that after a reading-mode change the view has auto-fill on and its Window colour equals the theme's page colour.